When the logger starts, it reads its settings files from the data folder: quenovars.ini, the panel settings, the auto-print, printer and MQTT settings. If one of these paths holds something that is not a regular file, such as a named pipe nobody writes to or a link to an endless device like /dev/zero, the start can block waiting on the pipe or keep reading without end. Such entries should count as missing files. The logger should then start as usual and keep logging, falling back to the default panel port when the panel settings are gone.

Today the start reads each settings file it expects in the data folder. Probably it opens whatever stands at the path and reads it whole. A FIFO makes that open wait for a writer that never comes. A link to /dev/zero never reaches end of file, so the read grows without bound. The companion tests show how the reading code is meant to behave after the fix. FileText::readSmallFile reads only regular files, and only up to FileText::SmallFileBytes. Anything else comes back as not ok, with a reason. SettingsFile::load then treats it like a missing file and resets the settings to their defaults. This end-to-end test checks that this really holds at logger start, across all the files read there, and not only in unit tests.

I want one test, in the OneLoggerE2E suite, that replaces the startup files with non-files and confirms the logger still starts and logs. The shared NotAFile helper already builds these cases with NotAFile::make, using the kinds Pipe and DeviceLink, so I'll reuse it rather than call mkfifo myself. I use two cases. The first makes quenovars.ini and the three others (quenovarsAutoPrint.ini, quenovarsPrinter.ini, quenovarsMqtt.ini) named pipes. The second makes quenovarsPanel1.ini and those same three links to /dev/zero. Replacing the panel settings in the second case matters. It shows that a missing panel file also means the default port is used.

That default port is the tricky part. The DataFolder fixture links COM7 to the simulator, and without panel settings the logger asks COM1. So for each folder I read COM7's symLinkTarget and link COM1 to the same target. To do this the fixture needs a file(name) accessor next to path(). Each case first removes the real file with QFile::remove before making its non-file, since the fixture's set() probably wrote real settings there.

I run both cases at once, each in its own folder with its own logger, sharing one home directory. This keeps the wall time at one startup plus one period rather than two. It also fits the suite's point that loggers on different folders run side by side. DataFolder and Logger are probably not movable, so I hold them in vectors of unique_ptr. SCOPED_TRACE with the case name keeps failures readable in both loops.

The test checks two things for each folder. First, records reach at least one within StartUpMs + PeriodMs, which shows the logger got past the reads and polled the panel through COM1. Second, the logger is still running. If the records fall short it prints the logger's stderr. If the start hangs on a pipe, recordsReach times out. If it reads /dev/zero without limit, memory or time runs out in the same way. Both failures show up as missing records rather than as a hung test run, assuming recordsReach returns at its deadline.